Giving `--out /dev/stdout`, `/dev/stderr` or `/dev/fd/N` does not behave the way the shell set it up. When the descriptor leads to a regular file, the save replaces that file by renaming over it. Anything the shell had already written there is lost, and an appending redirection is ignored. These names should write through the descriptor where it stands. A write that fails because the reader of standard output has gone should end quietly with the error status, not print a "cannot write" message.

Today OpenTarget resolves the path and lets the kernel follow the /proc links behind /dev/stdout. A regular file found that way goes through the replace method: a temporary file, then a rename. The shell may still hold the old file open and write into it, so its earlier content disappears, and an append redirection is not respected. I want OpenTarget to recognise /dev/stdout, /dev/stderr and /dev/fd/N by name first and hand them to a new OpenDescriptor(fd). That method uses the Stream method on the given descriptor, marked not owned, so it is never closed or renamed. Parsing the path, which would follow the link to a temporary, is the wrong tool here. The number after /dev/fd/ must be digits, a leading minus sign allowed, with nothing trailing. I check the descriptor with F_GETFL and refuse one opened read-only.

Separately, FailWrite records whether the error was a broken pipe on standard output, and OutputReaderGone() exposes that through the write stream. The convert command can then return the error status without a message. The move constructor has to carry the flag. Tests should cover an append redirect to /dev/stdout keeping the prior bytes, malformed /dev/fd names, a read-only descriptor, and a closed pipe producing no message.